The catalogue's item category travels through the code as a bare integer: 0 for audio, 3 for games, anything else a movie. Readers of the catalogue and library, and callers like findcat, must remember these magic numbers. Category values should be carried as a proper typed kind, with "not found" expressed explicitly rather than as -1.

Right now readitem copies column 1 straight into item.cat as an int. summarise copies the cached tail's cat as-is. findcat returns -1 when the url has no row. The itemfacts comment spells out the meaning: 0 audio, 3 games, everything else a movie. Every consumer has to repeat that decoding. Since an itemkind enum already exists, I want the stored integer converted once, at the boundary where rows are read, through kindfromstored. On the write side, addcollect and adddownload take an itemkind and turn it back with storedkind.

For findcat, an optional itemkind is the honest result: empty when no row matches, replacing the -1 sentinel. The stored value can be one the enum doesn't name, as the test's kindfromstored(9) shows. So the conversion has to keep such values and not collapse them, or "anything else is a movie" breaks. Callers of findcat and of itemfacts::kind need updating for the optional. Tests should check a round trip through storage, and that an unknown url yields an empty result.